When an XML file declares an encoding the converter does not know, or its bytes are not valid in that encoding, the error message repeats the encoding name with its own private rules. Those rules differ from the rules used for every other name the tool shows back to the user. The name should be shown the same way as other echoed values: cut at the same length and with unprintable or malformed bytes replaced. That keeps odd input from garbling messages.

Right now convertToUtf8 builds both of its failure messages with a local helper, echoedEncoding. It passes names of up to 40 bytes through untouched. For longer names it cuts at byte 40, backs off over any UTF-8 continuation bytes and adds "...". It does nothing about control characters, tabs, newlines or byte sequences that are not valid UTF-8, and the encoding name comes straight from the XML declaration of an untrusted file. The command-line code already has the right tool. Its echoedName calls terminalText with a limit of 60 characters, and terminalText decodes UTF-8 strictly: it turns tab, CR and LF into spaces, replaces other controls, C1 characters and invalid sequences with U+FFFD, and appends "..." when it truncates. That code lives in the CLI source rather than in the XML reader, and the reader has a second, weaker version.

I don't want to copy that logic into this file or patch echoedEncoding to sanitize too. I'll move decodeUtf8, terminalText and echoedName out of the CLI file into a small shared unit with its own header. Both places include it, and I delete echoedEncoding. The CLI's reportFailure and option errors such as the one for --size keep calling the same functions. Their declarations probably need to move out of the CLI header, and the build needs the new source. Tests should cover a declared encoding containing a control byte, one with invalid UTF-8, and one longer than 60 characters, so that the message shows U+FFFD, spaces and a 60-character cut followed by "...".